A barcode download that stalls never finishes. Anything waiting on it, such as a run that needs the barcode file, then hangs forever. A stalled barcode download should instead end as a failure after the same transfer timeout the web service uses, so the waiting run can continue.

BarcodeDownload opens the target file and sets the URL on barRequest. It then issues barManager->get() and tags the reply with a QPointer back to itself. Nothing bounds how long that reply may sit idle. If the server stops sending, the reply never finishes or errors, so whatever is waiting on this download blocks with it. Qt's QNetworkRequest::setTransferTimeout aborts a transfer that makes no progress for the given interval and reports it as an error. That lets a hang flow through the existing failure path instead of needing new timer code here. I take the interval from WebService::transferTimeoutMs() so barcode fetches and other web calls share one setting rather than a separate constant. Including webservice.h for that is the only other edit needed in this file.

I still need to check that the finished/error handling already treats OperationCanceledError or TimeoutError as an ordinary failure, and that the partially written barFile is dealt with there. A test should serve a response that stalls mid-body. It should then check that the download reports failure within roughly the timeout and that the waiting run proceeds.